The help-examples test that checks every quoted caption in the help is really shown in the UI does not cover the problem fixes: the fix titles, the context-menu entry that fixes every problem of a kind, and the problem list's "still looking" text. Those captions should count as shown, so help quoting them stays verified against the program.

Right now everyQuotedCaptionIsShown gathers shown text only from the problem messages that StatementChecks::check returns for a couple of lines. The captions the help quotes for fixing problems are missing from that set. The fix-all menu entry's text is a literal inside ProblemFixer::addMenuEntries, and the problem list's "調べています…" is appended inside ProblemList::refresh. The test can't reach either without driving a context menu or a half-finished scan. So I'll lift both strings into public static constants, ProblemFixer::FixAllCaption and ProblemList::LookingText, and have the code use them. The test then takes them directly instead of copying the Japanese text, which could drift.

The fix titles come from the LineProblem fixes, so I'll run check over lines that are likely to produce fixes: a `\fz24` inside textin, a full-width ｎｏｗｐｃ, and an unclosed brace. I still need to confirm that each of these really yields titled fixes. The test only adds captions to the shown set, so it pins down that the help never quotes a fix caption the program doesn't produce. The new headers have to be included in the test.